Today Trelvo only learns about its Trelvi throttle windows when "close all" runs. That path kills every window outright and then sends an immediate stop to the device each window was started for. If a Trelvi crashes or is killed on its own, nobody stops its train, and nobody is told. Close all also ignores the case where a window was switched to drive a different throttle. That throttle keeps running.

Wanted: every train a Trelvi was driving gets stopped when that Trelvi goes away. The user is warned when a window ended unexpectedly or when a stop could not be delivered. Esc in the start window stops all trains without closing the windows.

Right now `CloseAllThrottles` kills each started Trelvi through a plain `QProcess` and waits up to `KillWaitMs`. Afterwards it sends `ImmediateStopRequest` to each device's `ComPort` through `SendImmediateStop`, which ignores whether the device answered. `StartThrottleProgram` stores a bare `shared_ptr<QProcess>`. Nothing watches these processes between the start and close all. A Trelvi that dies leaves its train running. The handle also cannot say which throttle the window drives now, so a switched window's throttle is never stopped.

The launcher will return a `ThrottleProcess` that carries the device index and COM port and can report the throttle it currently drives. `StartThrottleProgram` passes `entry.ComPort` to `launcher.Start`. After a failed start it returns right away, so nothing gets hooked up to a null program. The watchdog, `AfterThrottleEnded`, handles an exit the process did not cleanly stop itself. It sends the immediate stop and reports the result through `ThrottleEndedText`. It reports `ThrottleNotStoppedText` when neither Trelvi's own stop nor Trelvo's was answered. It has a port/clock overload so tests can use the simulator. For this `SendImmediateStop` has to return whether the exchange came back `LinkResult::Ok`. Messages name the throttle through `ThrottleDesignation`: the quoted device name, converted from Win1252, or "Nr. n".

For close all I prefer asking each Trelvi to end as its close box would, because Trelvi then stops its own train. Only processes still running after `ThrottleEndGraceMs` get killed, and that grace sits inside the existing `ThrottleReleaseWaitMs`. After the wait, Trelvo stops each started device plus every throttle a killed window drove. `AddOnce` prevents duplicate ports and skips ports that are not above zero. Close all must report nothing, since the user asked for these ends. `StopAllTrains` only asks running windows to do their own Esc and returns the count.

Tests need a third simulated port, COM9, and recorder environment switches to make a window switch throttles and to hold on when asked to close. The first case pins down that the held window is killed and that COM3, COM7 and COM9 each get exactly one stop with no dialog. The existing close-all test pins down that a plain close all leaves COM9 untouched and also shows no dialog. Existing tests move from `state()` to `IsRunning()` and `Process().state()`.